Only view controllers can work out how far their view reaches into the window's unsafe area, such as notches or rounded corners. Standalone widgets shown outside a view controller need the same per-widget insets so they can keep their content inside the safe area.

Right now `ViewController::safeAreaInsets` does the work itself. If there is no `shownIn` window, it returns empty margins. If `m_view` is null or is not a descendant of `shownIn`, it returns the window's own insets. Otherwise it maps the view's origin into `shownIn` and builds the safe rect by removing the window insets from `shownIn->rect()`. It then returns, for each edge, how far the view reaches past that rect, clamped at zero. That mapping is useful for any widget, not just a controller's view. The upcoming spare-component screenshot scenes probably need it for widgets that have no controller. Copying the arithmetic would let the two versions drift apart, so I am moving it into `Window` as a helper that takes a widget, and the controller will call it.

The early returns stay in the controller. The helper only receives `m_view`, so it has to find the enclosing window on its own. Once the `isAncestorOf` guard has passed, I need to confirm that this window is the same as `shownIn`, so results do not change. The clamping to zero and the `QRect` right/bottom convention have to stay as they are. Tests should check three cases:
- A widget offset into an inset edge gets the partial overlap.
- A widget fully inside the safe area gets zero.
- A view that is not parented under the window falls back to the window insets.